The cutter's manual-operation warnings are hard-coded Chinese strings that no translation can reach. This covers the refusals while a print run or knife test is in progress, the empty-command and negative-gap warnings, and the knife-test port write failures. The "提示" caption is also defined privately in this file, although the job and label-file modules need the same caption. I want these texts to go through Qt's translation system so a language pack can replace them. With no translation installed, what operators see today must stay exactly the same.

Right now the manual cutter code builds every operator message with QStringLiteral. That covers the warnings in refuses() about a run or knife test in progress, the empty-text warning in sendTyped(), the negative-gap warning in blackMarkDistance(), and the two write-failure texts in runKnifeTest() that name the port through %1. The caption comes from a small hintCaption() in the anonymous namespace that returns a static "提示". QStringLiteral text never reaches lupdate or a translator, so none of this can be localised. The same pattern appears in the printer utilities, which have a private copy of hintCaption(), and in the label file reader, which writes the "提示" caption inline.

My plan is to route each message through a translation context that belongs to the cutter module. Calling QCoreApplication::translate with a context string written out at every call site would work too. A single tr() entry point keeps the context name in one place, though, and I don't need ManualCutter itself to be a QObject. The job and file modules each get their own context in the same way, which keeps the catalogue grouped by area.

I'll drop the local hintCaption() and rely on a shared one. It is probably declared alongside showMessage in the message service, since the other modules call it without a local copy. I still need to confirm that the existing includes bring it in, or the file won't compile.

The source texts stay Chinese. That means behaviour with no translator loaded is unchanged, as long as tr() decodes the source as UTF-8, which is Qt's default for tr() source text. The %1 placeholders in the knife-test messages are applied after translation, so any translated string has to keep %1 or the port name silently disappears. I'll keep the message wording byte-for-byte the same so existing expectations still hold. The return paths, the ManualCommandEnd values, and the gap arithmetic in blackMarkDistance() stay as they are.

A test should pin down a few things with no translator installed. sendTyped with empty text should show exactly "请输入雕刻命令！" under the "提示" caption and return Refused. refuses(true) should show the in-progress warning and return true. A negative gap in blackMarkDistance should return nullopt with its warning text. For runKnifeTest, I want a writer that fails on the lift command and one that fails only on the lowering command, each checked for its message with the port name substituted. It is also worth checking that the new strings appear under the cutter context when lupdate runs, so the translation files pick them up.